When a record that sits on no chain occupies the last slot of a full channel table, pasting or adding channels is refused as "table full", even though empty slots remain in front of it. Adding and pasting should use those slots and leave that record in its slot untouched.

In this file, FreeSlots counts only the empty slots at the very end of a whole table. It walks backwards from the last index and stops at the first record whose number is not zero. AddService in the service array used the same assumption: it dropped the back slot and appended the new record there. So a stray record in the last slot reports zero free slots, and paste stops with TableFull. The new-channel blocker has the same trailing-slot check. My plan is to let the array own the count. I will give CServiceDataArray a FreeSlots method. It counts the empty slots from ChannelEnd onward and subtracts one when a non-empty record stands behind them, because filling the only gap would pull that record onto the chain. The local helper here then just forwards to it.

AddService changes to match. It fills the last empty slot in place rather than popping the back. It refuses when the only empty slot lies in front of a used one. The new-channel blocker asks FreeSlots() == 0 rather than checking the last slot. I am keeping the wrapper so the paste code stays as it is; only a long message line gets rewrapped. Tests should check two things. With a stray record in the last slot, a new channel is added and that record keeps its slot and bytes on save. When the single remaining gap is in front of it, the table reports full and ChannelEnd stays put.